The code that wires the program together still uses opaque, form-numbered names: an entry window called Form1, a preview window called Form2, a generator named Tessaly with a GenerateTessaly method, an IsInstalled holder for the Word check, and a preview field called mWordFile. Anyone reading the code has to learn what each name means before they can follow it. Every part should carry a name that says what it does. Behaviour must stay exactly the same, and the error locations users see in reports must not change.

Program owns three things. The first is Form1, the entry window. The second is a lazily created preview::Form2. The third is a Tessaly that generates the planner and reports back through the PreviewHandOver interface. The constructor installs a picture sink with word::setPictureSink that forwards pictures to the platform clipboard. It also points the entry window's callbacks at Tessaly::GenerateTessaly and IsInstalled::CheckWordInstalled. The destructor clears the sink. start() calls Form_Load. setDocumentPath writes the preview's public mWordFile. None of these names tells a reader what the part does, so I am renaming them across the whole project, and this file is one consumer.

In Program, the types become EntryWindow, preview::PreviewWindow and PlannerGenerator. The calls become generatePlanner(), load(), planner::checkWordInstalled() and the temporaryDocument field. The picture sink moves behind a PictureSinkSeam with an install() function. I use the same form for the engine seam so the two are consistent. WindowPointer now lives in the desktop namespace instead of platform, so the Arrow shape reference changes with it. I am leaving the private members m_form1 and m_form2, and the local form2 in showPreview, as they are. They are private, and renaming them adds churn without helping any caller. The include paths for the install check and the preview window change to match the new headers.

The user-visible strings must not move. The generator's error location text still reads "Tessaly.GenerateTessaly", and the entry window's still reads "Form1.…". Those texts are what users and support see in error reports, so they keep the old wording on purpose. The default DigitSource still falls back to the system's random digit. Every reference has to change in one step: the Program header, the test helper that runs the generator, and the header for each renamed type. A leftover old name would break the build.

Tests should confirm that the planner run still sets the sink, installs the saving engine and puts the previous engine back. They should confirm that Program clears the sink when it is destroyed and that the preview is still created only when first needed. They should also check that error reports keep their old location strings word for word.